Today the plan ("abonnemang") can only be set in the plan window at first start. After that, a user who moves to a bigger or smaller allowance has no way to change it. We want a change of plan reachable from the main window, by button and by Ctrl+B. It should open the plan window as "Byt abonnemang" and let the user pick a plan and whether it holds from the first of this month or of next. Enter confirms, and Esc cancels without closing the program. Earlier months keep their plan, and Ångra can take the change back.

The keyboard tests pin down the main window's tab order, the close keys of each secondary window, and which shortcut runs which button. They also cover the first-start plan window, where Enter stores the plan and Esc ends the program. The main tab order currently runs from cmdDiagram straight to cmdKasta, and no shortcut opens the plan window again. Once the first plan is stored, nothing in the keyboard path reaches it.

The need is a real change of plan. The presenter side gets a changePlan taking an allowance and a first month. It also gets a plan history, so that allowanceFor a month answers with the plan on that month's first day, and a planUndo step so that Ångra can take the change back until the next booking. Rather than build a second dialog, I reuse frmNetlink. askForChange renders a view from loadChange(today, current). The view carries a title and shows the ramFran frame with the two optFran choices. It emits planChosen on OK when the outcome is Chosen, and emits cancelled only when the outcome is Cancelled. That last point matters most for the keyboard. In the first-start window Esc ends the program, and a change of plan must not inherit that.

The main window needs a new button between cmdDiagram and cmdKasta, bound to Ctrl+B. So the expected main tab order gains cmdAbonnemang in that place. The shortcut table gets a row saying Ctrl+B runs cmdAbonnemang only while it is there, switched off through cmbTid_2 like the others.

For the plan window in change mode, I add a tab-order row opened from cmdAbonnemang: cmdOk, cmdAvbryt, optNetlink_0, optFran_0, closed with Esc. The buttons still come first and then the plans, as the constructor's comment says. The from-month group now follows them. Each radio group probably takes one tab stop, at the checked button. With a stored 1 h plan and "this month" as the default, those are probably the _0 buttons. I only add the Esc close for this window. Whether Ctrl+Q should also close it is a separate question I leave for now.

The new test, aChangeOfPlanChosenWithEnter, runs on 5 December 2001 with "1 h / dygn" at 3600 s stored. Clicking cmdAbonnemang must show a different active window while the main window is hidden, and its title must be "Byt abonnemang". The second from-choice must read "den 1 januari 2002 (nästa månad)". This checks that the month label comes from today's date and rolls over the year. I check optNetlink_2 and that next-month option, then press Return. Enter goes through accept, which matters because the choice has to reach the presenter before the dialog closes. The history file abonnemang.it must then hold a line for the old 3600 s plan, then "2002-01 28800". The main window must be visible again with cmdAngra enabled. Its tooltip must read "Ångrar bytet till 8 h / dygn från januari 2002.", which ties the undo hint to the chosen plan and month.

One edge I keep in mind is signal order. render sets the from-buttons under a QSignalBlocker, so loading a view does not feed chooseFrom back into the presenter. Only the user's toggles do. Setting the radio buttons with setChecked in the test does emit toggled, so the presenter sees both choices before Return. The presenter tests cover the rest separately: December keeps its fee, January prices with the new plan, and a change from this month rewrites tid.it at once.